The folder-index and extraction-naming tests are spread over two small test functions made of long runs of near-identical QCOMPARE lines. The first mismatch stops each function, so a regression in sidecar lookup or in extraction naming only shows one wrong name at a time and hides the rest. I want these checks in one compact test that states every expected result at once, so a failure prints the whole picture. Every case now covered must still be covered, the behaviour under test must stay the same, and the test's comment must say what is being pinned down.

Today sidecarNamesIgnoreCase writes four files, DJI_0001.SRT, dji_0002.srt, Flight.csv and FLIGHT.CSV, plus a folder named dji_0003.srt. It then asks a FolderIndex for each name in turn, comparing each result on its own line. It checks that an exact match wins (FLIGHT.CSV), that two spellings with neither exact give the first in name order, that a folder does not count, that a missing file gives an empty string, and that an absent directory gives an empty string too. extractionNames separately checks that subtitleExtractionPath puts `<base>.nmea.srt` in mediaToolTempDir() for several movie names, including a dotted base and mixed-case extensions. Both tests are correct. They are just verbose, and they stop at the first wrong value.

I'll merge them into one sidecarAndExtractionNames. It loops over the six lookup names and collects each result with m_dir.path() stripped off. It then joins them with spaces and appends the lookup in the nonexistent folder. The whole string is compared to a single expected string. Empty results show up as adjacent spaces, so the expected text ends "/FLIGHT.CSV  ": two spaces for the folder and the missing file, and nothing more because the nowhere lookup is empty. The extraction names go the same way. I strip mediaToolTempDir() plus '/' from each, join them, and compare to one line. A mismatch then shows every result side by side in QCOMPARE's output. Other test files in this round are being compacted in the same style, joining results into one string, so this keeps things consistent.

I could have used a data-driven test with _data rows. But that splits one fixture across many rows and needs the files created per row, which is more code than the current test, not less. The joined string keeps the fixture set up once. The comment above the new function carries the facts the old inline comments held: any case matches, the first spelling in name order wins when neither is exact, a folder is none, and the output is named after the movie.

One edge to watch is that QString::remove strips every occurrence of the prefix, not only a leading one. The temporary directory path won't reappear inside a file name, so that is harmless. The test must still pin down the empty results for the folder, the missing file and the absent directory; the spacing in the expected string does that. It must also still cover the case-folding preference and the dotted and mixed-case extraction names.